The board_settings Ansible module has two lists of settings fields. One is the sub-options it documents. The other is the set of fields it actually accepts. Only the documented list is checked against the command line's settings fields today. The accepted list can drift without anyone noticing. A field could be documented but silently rejected, or accepted but undocumented. Users would then hit confusing failures, or have settings that never reach the board. We want the docs test to also confirm that the module accepts exactly the command line's fields, no more and no fewer.

The test BoardSettingsTakesEveryFieldOfASettingsFile runs ansible-doc in JSON mode on quorvane.boards.board_settings. It walks down to the sub-options of the settings option and compares the sorted keys with the sorted keys of kSettingFields. That proves the documentation matches the command line. It says nothing about what the module code will actually take. Those fields live in a module-level FIELDS assignment in board_settings.py, and the module probably uses it to validate or pass on sub-options. Nothing pins FIELDS to the documented set, so the two can drift apart.

To read FIELDS, I'd rather not import the module. An Ansible module pulls in ansible.module_utils and may run code at import time. Instead I'll have /usr/bin/python3 parse the file with ast, find the top-level Assign whose first target is named FIELDS, literal_eval its value, and print the sorted entries one per line. This only works while FIELDS is a plain literal: a list, tuple, set, or dict whose keys are the names. If it ever becomes computed, literal_eval will fail. The nonzero exit then shows up through the ASSERT on the exit code with stderr attached, which is the loud failure I want.

There's one sharp edge. An Assign whose first target is not a plain name, such as a tuple unpack, has no id attribute. The script would crash on it. For now that fails the test clearly rather than passing it wrongly, so I accept it. The file path comes from QUORVANE_ANSIBLE_COLLECTIONS, the same collections root the other tests use. I'll call testing::RunProgram directly instead of RunAnsible, since this is a plain interpreter run and not an Ansible CLI.

I'll build the sorted fields list once at the top so both comparisons share it. I'll also collapse the documented lookup into a single chained expression that ends in keys(). The test then asserts two things. The documented sub-options equal the fields. And the output lines, split with empty parts skipped to drop the trailing newline, equal those same sorted fields. Python's sorted and QStringList::sort should agree on ASCII key names. The comment above the test changes to say that both the documented and the accepted sub-options are the command line's fields.